Each cell in a render list is parsed twice. The first parse only checks it, and the raw text is kept. The second parse happens when the render is set up from those texts. A preset file in a cell is read twice as well. The other settings cells (loudness, bits, format, dither, codec, loss, radio, vary and the property columns) follow the same pattern.

I want each cell read once, straight into what the line's render uses. That way the check and the use cannot drift apart, and a file is not read again for nothing. A line's rendered result and its error messages must stay as they are.

Today every column setter takes a `RenderOptions` and a raw string. Most setters validate and then store the text. `checkedText` runs a check and keeps the string. `transmissionCell` calls `parse` and throws the result away before `store` copies the text into `TransmissionOptions`. The preset column applies the preset to a throwaway `ParameterSettings probe` and keeps only its name. A property column calls `probe.set` and then pushes a "name=value" string. The vary column parses each entry and keeps the text. `setUpRender` later turns all of these strings into real values again. So there are two readings of the same input, and their results could disagree.

The setup side is now being split into two steps. `readRenderOptions` reads the options once into a `RenderSetup` that holds layers: `start`, `preset`, `assignments`, `presetTransmission`, `transmission`, `vary` and a `RenderRecipe`. `completeSetup` then applies those layers. That gives me something typed to write into. I will change the setters to take a `LineCells` row, which carries the line's `input`, `output`, `nameTemplate` and a `RenderSetup setup`. Each cell then fills its layer directly.

Here is what each cell will do. The preset cell calls `readPresetSettings` against `row.setup.start` and keeps the values and the preset's transmission. It records the preset in the recipe. If the preset is not a shipped one, it adds it to `settingFiles`, because the options path is no longer there to do that for a line. A property column appends `start.read(name, value)` to `assignments`. `transmissionCell` becomes generic over a pointer to a `TransmissionChoice` member and stores what `parse` returns. It still converts a `SettingsError` into a `UsageError`. The bits and format cells share a small `setSampleFormat` helper that sets both `recipe.format` and the `sampleFormat` text. It gives "pcm" plus the bits when no format text is given, which matches what the options path produces. Dither stores the value from `ditherOf` instead of the text. `checkedText` has no users left, and the name column can inline its check.

I considered keeping `RenderOptions` and simply running `setUpRender` per line. That keeps the double read. It also hides the layer order, which the setup now states plainly: a line's preset replaces the preset layer, and its property cells add to the assignments. Writing into the layers keeps that rule visible.

There are a few edge cases to handle.

- **Vary:** it currently clears `o.vary` before parsing. A bad entry halfway through therefore leaves the list half-built. I will build a local vector and move it in only when every entry parses. Blank entries, which are only spaces, are still skipped.
- **Radio:** the cell still maps "true" and "false" (case aside) to on and off before parsing.
- **Loudness:** a line loudness still turns off `matchLoudness`.
- **Input:** the cell now sets a single path instead of `inputs`.
- **Loss without a codec:** this is left to `completeSetup`, which throws for it. A line has to be completed after its cells are applied.

Elsewhere, the `LineColumn` setter type and the `LineCells` declaration need updating. The code that walks a list has to start each row from the base setup and call `completeSetup`. The header for `applyLineCell` changes too.

Tests should check the following:

- A preset file cell lands in `settingFiles`, and a shipped preset name does not.
- A bits cell yields the "pcm16" text and the matching format.
- A failing vary cell leaves the earlier variation untouched.
- A property cell's value is read against the start description.
- Codec, loss and radio cells report the same `UsageError` text as before.
- A list line renders identically to the same options given on the command line.